In the table of daily measurements, the long column headers ("Obiettivo (kg)", "Media 7 giorni (kg)", "Grassi saturi (g)") make their columns much wider than the data they hold, or get cut off. Headers should stay readable without stretching the table's layout.

The model's headerData returns one Italian label per column from a static array of C strings, and only for horizontal DisplayRole; everything else goes to QAbstractTableModel. Every label is a single line. So the header view has to fit the whole string on one row, and for the target, seven-day average and saturated fat columns that is far wider than the numbers underneath. Inserting a newline inside those three labels lets the header wrap them onto two lines, keeping each column about as narrow as its content. I'll leave the short labels like "kcal" and "Sale (g)" on one line, and add a comment explaining the embedded breaks.

A QHeaderView generally draws the multi-line text, but the header's height has to grow to fit two lines. I still need to check whether the view sizes its height from the content or whether something sets it to a fixed height. Anything that reuses these header strings, such as a CSV export or a test comparing header text, will now see '\n' in them and needs a look. A test should check that the headers for sections 2, 3 and 7 contain exactly one line break, and that the other sections' headers are unchanged.